In auto-open mode, with a channel sweep enabled, the tested/passed/failed tally should count physical boards, not channel runs. A board swept over several channels, such as three Bluetooth channels, must add one board to the tally. Plugging the same board in again must count as a new board. Otherwise the tally does not match the number of boards that actually went through the station, and throughput and yield figures are wrong. A test should pin this behaviour down.

With a sweep enabled, each plug of a board in auto-open mode yields one stored record per channel. With bt_channels set to "0-2", that is three records per visit. The tally sits on the dialog as auto_open_tally. If it counts every stored result as a board, one sweep over three channels shows three tested boards. The related tally work gives it a per-board notion through newBoard() and addResult(mac, verdict). A board is counted once, with its worst verdict. For the count to be right in the live dialog, newBoard() probably has to be called when auto-open opens a freshly plugged board, and not once per channel.

I considered counting distinct MACs instead of boards. That would wrongly merge two visits of the same board, and a retest is a real second test. So the boundary has to be the plug event, not the identity. The test therefore plugs the same simulated board twice.

The test starts with the board unplugged. It turns on FACE_I_AUTO_OPEN, selects carrier mode, sets up a sweep of channels 0-2 with a 100 ms dwell, and clicks Start. For each visit it plugs the board and waits until the store holds `before + 3 * visit` records. It waits 100 ms more so the tally update can land, then expects `tested()` to equal `visit`. After that it unplugs and waits for `usb().isOpen()` to go false. At the end it stops the run and waits for the threads to end. The headers for AutoOpenTally and UsbSettingCtrl have to be included so the test can reach the tally and usb().